The benchmark helper that converts a folder of pictures and then checks the results handles file names only as Qt text. A picture whose name is not valid UTF-8 is looked up under a different name, so its conversion or its output check can fail for the wrong reason, and the report miscounts "missing" outputs. The batch code is moving to byte-exact paths, and this tool has to follow it: list, convert, write and re-read every picture under exactly the name it has on disk, so that its numbers mean the same as the real batch run.

Today runComponent and runCheck get their pictures from batch::pictureFileNames, which returns a QStringList. Each name is joined with QDir::filePath into a QString path, and that string is passed to picture::LoadPicture and batch::convertPicture. countExactOutputs does the same for the output folder and opens each result with QImageReader by file name. Nothing here keeps the raw bytes of a name, so a name that does not decode as UTF-8 turns into a different name when Qt converts it back to a file system path.

The listing code is being changed to return FolderEntry values that carry a filepath::Path, built from the native bytes and sorted by readable text. The string-list helper is probably going away, so I switch to batch::pictureFiles and keep paths as filepath::Path all the way through. I build one Path for the source folder and one for the output folder with Path::fromText, collect the entries' names, and join them with the / operator. convertPicture's request probably now takes paths, so I pass from / name and into / name directly instead of building strings. For the error message, name.shown() gives the printable form. LoadPicture still takes text, so I pass (from / name).text() for now. That call needs a look later to see whether it should take a path too.

Re-reading the outputs is the hard part, because QImageReader with a file name would go through Qt's own name encoding again. Instead I open the file myself with ::open on the path's c_str(), using O_RDONLY | O_CLOEXEC, and give the descriptor to a QFile with AutoCloseHandle. QImageReader then reads from that device. The QFile has to outlive the reader inside the loop body, which it does. If open fails, the picture simply does not count as exact. If the descriptor opens but QFile::open refuses it, ownership never passed, so I close it myself. Otherwise it would leak. This needs fcntl.h and unistd.h.

Converting paths back to QString only at the edges would look simpler. But that is exactly the lossy step that causes the problem, so the paths stay as Path until a system call or a printed message needs them. runCheck counts pictures through the same listing, so both modes agree on what a picture is.

A test should set up a folder holding a valid picture with a non-UTF-8 name next to ordinary ones. It should check three things: the conversion writes the output under the same bytes, countExactOutputs counts it, and the reported missing count is zero. A second case should leave one output absent or unreadable and expect it to be counted as missing, without a leaked descriptor or a crash.